When a calling job starts, the journal records the settings that shape it as "name=value" lines. It builds that text with its own separate copy of the settings-file formatting. The two copies can drift apart in number formatting, line order or how the fixed-size text fields are cut off. Then a job's recorded settings stop matching what the settings file says for the same values. The journal's settings text should be exactly the opening lines of the settings file: every number and the dial prefix, with the message texts left out. The two should stay in step from now on.

Right now FormatSettingsFile writes the whole file. It prints numbers through snprintf with %u, and it writes text fields through a local addText lambda that trims them with FieldLength, which is strnlen over size - 1. The journal has its own SettingsText that rebuilds the job-relevant part by hand. It uses std::to_string on a long, casts MaxTalking to long, builds the schedule keys itself, and trims AddPrefix with strnlen over the full sizeof. So a prefix that fills its buffer without a terminator would come out one byte longer in the journal than in the file. Any future edit to one format would also silently miss the other.

I'd rather have one formatter than patch SettingsText to match. I'll split FormatSettingsFile in two. FormatJobSettings emits everything up to NoticeSmsSendFlag, which is every number plus AddPrefix. FormatSettingsFile then appends NoticeSmsContent, ManagerNumber and CustomerSmsContent to it. The text-field lambda becomes a free AddTextLine helper so both functions can use it. The header gets the new declaration, with a comment saying it is the file's first 30 of 33 lines. The journal drops SettingsText, includes the settings-file header, and binds FormatJobSettings(settings) in BeginJob. The journal text may change slightly for existing jobs: schedule line layout, %u versus signed output, the prefix cut. Older rows probably won't byte-compare against new ones, so anything that diffs stored settings needs a look.

A test should pin down that FormatJobSettings is a strict prefix of FormatSettingsFile and ends right after the NoticeSmsSendFlag line. It should check the line counts of 30 and 33. It should also cover a full-length, unterminated AddPrefix, which must be trimmed the same way in both outputs.